The print tests run `pdftotext` themselves, and so do the chart export, chart command and incident window tests. Each does it a little differently. Some check the exit code and some ignore it, and some skip when the tool is missing while others just fail. I want one consistent way to read a PDF's text in tests, and a clean skip with the same message wherever poppler-utils is not installed.

In this print test file, PdfLines starts a QProcess running `pdftotext -layout <pdf> -`, expects it to finish within 30000 ms, and splits stdout into simplified, non-empty lines. PrintTest::SetUp skips when QStandardPaths cannot find the executable, with its own message. The chart export test keeps a private PdfText that returns empty on timeout or a nonzero exit code. The incident window tests check the exit code with EXPECT. The chart command test runs without `-layout` and never checks that the tool exists. These are five copies of the same logic that have drifted apart.

I'll move the process handling into a shared test support helper, tests/support/PdfText.h. It offers a PdfText function, a HavePdfText check and a kNoPdfText skip message. The command test needs non-layout output, so PdfText should take its arguments, defaulting to `-layout`. In this file, PdfLines then only splits and simplifies the text, and SetUp becomes a single skip on HavePdfText. The QProcess and QStandardPaths includes can go. The other suites should skip only after the parts that don't need the tool, such as writing the PDF and checking the `%PDF` header, have already run. A test should pin down that the extracted lines are unchanged, so the existing assertions in this file keep passing as they are.